The query parser accepts texts that the database engines then mishandle or reject. These include zero bytes, bytes that are not valid UTF-8, fields qualified by a table other than the one after FROM, and extremely deep nesting that can overflow the stack. Such texts should be refused up front with a clear German message.

Today the lexer tokenizes whatever bytes it gets. A zero byte inside a string literal passes through even though both engines cut the statement there, and invalid UTF-8 goes on to a server that refuses it. The parser records a qualifier like U.F or u.* without checking it against the table after FROM. The query reads only that one table, so any other qualifier cannot be right. The recursive descent parser has no depth limit either, so 201 parentheses or a long Or chain grows the tree and the stack without bound. I'll scan the whole text for bad bytes before lexing, so the error points at the first offending offset. I'll collect the qualifiers and compare them case-insensitively once the table is known.

For depth I'm adding a depth field to Node, bounded to [1, 200], and documenting the new rules in the header comment. The parser's own recursion goes deeper than the tree it builds, because of parentheses, Not and unary minus, so I count nesting there too rather than only checking the finished tree. Tests should pin down the exact messages and offsets: the zero byte, 0xFF, U.F, u.*, 201 parentheses and an Or chain of 201 comparisons.